The input layer reports keys and cursor motion but nothing about the mouse wheel, so code that wants to scroll or zoom with the wheel has no way to read it. We need the number of wheel notches turned since the previous input refresh. A reset should discard turns that came before it, and headless runs and tests should work too.

Right now RefreshInput copies the key tables, reads keys through Platform().readKeys and reads the cursor to compute dx and dy. Nothing in it touches the wheel. The wheel is a count of events, not a state to poll the way keys are, so the platform has to gather notches as they arrive and hand them over on request. I am adding a takeWheel service to PlatformServices that returns and clears the count, with a positive value meaning turned away from the player. The input state keeps what the last refresh took, and WheelSteps returns it. ResetInput also calls takeWheel and throws the result away, so turns from before a reset cannot show up afterwards.

The headless table gets a NoWheel entry that returns 0. InstallPlatformServices has to replace the new slot, and the window services have to supply the real collector. The fake test input gets a wheel field that takeWheel hands over with std::exchange. Tests should check three things: a turn appears on exactly one refresh and reads 0 on the next; a reset discards pending notches; and the sign passes through unchanged.